The JSON scanner's header imports several platform names (Array, Dictionary, Error, Value) into the zapri::json namespace with using-declarations. Every file that includes it inherits those aliases whether it wants them or not. It also relies on unqualified Ref, RefPtr, Data, String and Number reaching it from elsewhere. This makes the header's meaning depend on what was included before it, and it crowds the json namespace with names it does not own. The header should name every platform type explicitly and leak nothing into includers. The scanner's behaviour and interface must stay exactly as they are.

Inside namespace zapri::json, the scanner header opens with using-declarations for platform::Array, platform::Dictionary, platform::Error and platform::Value. The public and private declarations then use those short names. They also use unqualified Ref, RefPtr, Data, String and Number, which this header never declares. Those names probably arrive through some earlier include, likely the data scanner's header or something it pulls in. A few declarations are already spelled out: scanStringAt and scanStringWithEscapes take platform::String, and the entries buffer holds platform::DictionaryEntry. So the header is already half qualified and half relying on imported names.

The trouble with using-declarations in a header is that they never stay local. Any translation unit that includes the scanner, directly or through the deserializer, now sees zapri::json::Value and the rest as aliases. A file that wants its own Value, or that uses a different Dictionary, gets ambiguities or silent lookups into platform. The unqualified Ref, RefPtr and Data are the other half of the same fragility. If whatever currently supplies them ever stops doing so, this header breaks, and the break shows up far from its cause. I want the header to be self-describing, so I am removing the using-declarations and writing platform:: on every type in the public and private signatures. That covers scannerWithData, setData, the scanJSON* family, scanNotQuoteCharactersIntoString, the raw-pointer helpers, makeDictionary, fail, and the members m_arena and m_items.

I considered moving the using-declarations into a nested detail namespace, or into a namespace alias, instead of spelling everything out. Either would still hand includers the names, or at least a shorthand they did not ask for. It would also only shorten the signatures a little. Full qualification is longer, but it is unambiguous and it matches the parts of the class that were already written that way. The long lines are a cost I accept for a header.

Nothing about behaviour changes. The types are identical, only their spelling differs. Default arguments such as error = nullptr keep their values. Overrides like setData still match the base class because the parameter type is the same platform::RefPtr<platform::Data>. ScratchBuffer, isWhitespace and the std containers are untouched. Qualified lookup from inside zapri::json to ::platform should resolve the same way as the old using-declarations did. Even so, I should check that zapri::json has no nested namespace called platform, because that would capture an unqualified platform:: prefix.

Removing the aliases means every file that leaned on them now fails to compile until it declares its own. The scanner and deserializer implementation files and the scanner, deserializer and data-scanner tests each need file-scope using-declarations for the names they use. The deserializer header has the same pattern in deserializeAsDictionary and deserialize, so it gets the same full qualification. Other headers in the project that relied on these aliases, or that carry their own using-declarations for Ref and RefPtr in a namespace, need the same look. I will grep for the short names in every file that includes the scanner or deserializer.

For tests, the existing scanner and deserializer suites should pass unchanged apart from the added using-declarations, since they exercise the same interface. That is the real check that nothing shifted. What a test can usefully pin is the hygiene itself. That would be a translation unit that includes the scanner header and then declares its own Value or Dictionary in zapri::json without ambiguity. It should also compile when the scanner header is the first include, so that the header stands on its own.